The gang planner takes too long and can give up too early. When one search runs out of time (the die-cut layout of one item, or the integer solve over the pattern pool), the whole plan stops instead of going on with what is left. The exact guillotine pricing can use up the whole step budget. The integer stage can also end with no plan, or with one worse than the plans already found. Plans should finish in well under a second and come out the same on any machine. They should never be worse than the simple plans already in hand. A timeout in one stage should be reported while the rest of the work goes on.

Today `IntegerPlan` builds a Cbc model over the pool, with run columns and use columns. It caps the search at 3000 nodes and a clock. If that clock fires, it calls `Budget::CutShort`, which sets `out_` as well as `cut_short_`. So everything after it stops. `SolveRelaxation` calls the exact pricing whenever one exists, however much budget is left. Cbc starts with no incumbent, so a truncated search may return nothing, or something poorer than the plans the caller already considered.

I am splitting "cut short" from "out". `NoteCutShort` only records that the answer is incomplete, and the remaining stages still run; the Budget header and the other callers change with it. In the relaxation loop, I drop the exact pricing once `exact->Cost()` exceeds `budget.left()`. Then only the quick pricing runs, rather than an exact pass that cannot finish. `IntegerPlan` takes a `start` vector of runs per pool pattern. If any entry is positive, I hand it to Cbc through `setBestSolution`. Its objective value is each used pattern's runs plus that pattern's use cost from `objective`, which probably assumes run columns cost one each; I need to check that against how the objective is built. I also add `CbcRounding` so feasible plans turn up early. With a good incumbent, 2000 nodes is enough. The node count, not the clock, keeps results the same on every machine.

The caller must pass `start` with exactly one entry per pool pattern. It is probably the best candidate so far mapped into the pool, which means running the integer stage after the alone plans; `Plan` moves to match. An all-zero start seeds nothing. Tests should check that the integer plan is never worse than the seed, that repeated runs give identical plans, and that a stage hitting its time limit still lets a valid, complete-looking plan come out, flagged incomplete.